When two loads of the same kind overlap (apps, leftovers or junk), the first one to finish clears the loading flag even though the other is still running. The UI then shows "not loading" too early. The flag should stay on until every overlapping load has ended.

Right now AppState keeps a plain bool for each of m_appsLoading, m_leftoversLoading and m_junkLoading. A load sets its flag through setAppsLoading(true) and friends, and each completion callback writes false directly. With two overlapping loads, such as a forced loadApps or two loadJunk calls, the earlier completion turns the flag off while the other is still in flight. I'm replacing each bool with a count of loads in flight, and the getters report whether that count is above zero. A shared beginLoad/endLoad pair increments the count and emits the flag signal, then on completion assigns the data, decrements, and emits the data signal followed by the flag signal. That keeps the existing emit order.

The bool setters and their test-access wrappers now have no callers, so they go away. Their entries in the signal test that drives each notifier through a setter go with them. I'm not adding a counterpart setter, because a counter shouldn't be poked from outside. The guards in loadApps and loadLeftovers switch to the getters. A test should run two loads that end in reverse order and check two things: the flag holds until the last one ends, and the data left behind comes from whichever load ended last.